Saving a project over a symbolic link replaces the link with a plain file, so the file the link points to never gets the new contents. New project files are also given fixed permissions instead of following the user's umask. When a save is killed midway, its temporary file stays beside the project forever. Some error messages can report the wrong reason because the error code is read after other calls. Saving should update the file behind a link and keep the link, respect the umask for new files, clean up old leftovers, and report the real cause.

Today WriteFileAtomically makes a temporary with mkstemp on path plus ".XXXXXX". It takes the mode from a stat of the path, or 0644 if there is none, and fchmods the temporary to it. It then writes through the local WriteAll loop, fsyncs, closes, renames over the path and fsyncs the folder. Renaming onto the given path is the root of the link problem: rename replaces the directory entry, so a symlink becomes a regular file and its target is left stale. The fixed 0644 ignores the umask, because mkstemp creates the file as 0600 and the explicit fchmod then overrides whatever the user asked for.

I will resolve the path first, following symlinks by hand. At each step I check symlink_status, read the link, and join a relative target to the link's own parent folder. I stop at kMaxLinkDepth (40) so a loop cannot hang the save, and I stop early if read_symlink fails. The temporary is created beside the resolved target, not beside the link, so the rename stays inside one folder and one filesystem. The folder fsync then covers the folder that actually changed. A dangling link resolves to a name that does not exist yet. Stat fails there, so no fchmod happens and the new file gets the creation mode.

For creation I use the shared CreateFileBeside and WriteAllBytes helpers from platform/unique_file.h. The profile writer and the other text writer are moving to them too, so this file's private WriteAll goes away. The creation mode becomes 0666, so that, as I understand the helper, the umask decides the final bits. I fchmod only when a target already exists, copying its permission bits. I should confirm CreateFileBeside really applies the mode through open and the umask, not through its own fchmod.

The error text changes too. Failure takes the errno value as an argument instead of reading errno itself. abandon captures errno before close and unlink can overwrite it, and the folder-flush path saves errno before closing dirfd. abandon gains a flag so the close and rename failures reuse it without closing the descriptor twice. The message still names the path the user gave, not the resolved target, which I think is what the user expects to read.

Leftovers from killed saves are swept only after a successful save of the same file. I iterate the target's folder and match names with IsTemporaryName against the base name. I lstat each match, so links are never followed, and delete it only if it is a regular file, owned by the effective user, and older than a day. A save running in another instance at the same moment keeps its temporary, and files belonging to other users are left alone. Errors opening the folder for iteration are swallowed, because cleanup must never fail a save that already succeeded. I still need to check that IsTemporaryName matches exactly the names CreateFileBeside produces.

Tests should cover these cases. A save through a link, and through a chain with a relative target, keeps every link and updates the final file. A save through a dangling link creates the target. A new file under umask 022 ends up 0644, and one under 077 ends up 0600, while an existing file keeps its mode. A temporary older than the cutoff is removed, a fresh one survives, and an unrelated file with a similar name stays. A forced rename failure leaves no temporary and reports that failure's own reason. The stage output should still end at Done on success.